When the FAX order sheet is made with the preview box unchecked, the PDF is only handed to the system's PDF viewer, so staff still have to print it by hand. The sheet should go straight to the default printer, with no dialog, whenever a printer is available.

Right now btnFaxClick builds the sheet and then either shows it in the viewer (cbxPrev checked) or calls PromptService::openWithSystem on m_lastFax, which only opens it. I want a direct print. I'll render every page with QPdfDocument onto a QPrinter built from QPrinterInfo::defaultPrinter() at high resolution, scaling each page to the viewport while keeping its aspect ratio. When no default printer exists I'll fall back to openWithSystem so the user can still print from there. A failed load or a failed painter.begin returns false.

Real printing can't run in tests, so I'll expose the step as a replaceable std::function, PrintSheet, defaulting to a static PrintOnDefaultPrinter. The header needs <functional>. The test should swap PrintSheet for a recorder, uncheck cbxPrev, and check that the recorder got LastFaxSheet exactly once and that nothing new was shown in the preview.